Cloning a Bitmap texture copies the whole decoded RGBA image, so every copy of a map holds its own full float buffer. For large images this wastes memory and makes cloning slow. Copies should share the loaded pixels, since they never change once read.

Right now BitmapTex keeps its pixels in a std::vector<float> rgba_. SetFileName moves the decoded image into it, and Clone assigns rgba_ to the copy, which deep-copies the vector. The data is written only on load and never edited after that, so sharing it is sound. I'll change the member to a shared_ptr<const vector<float>>. Clone then copies only a pointer. A new SetFileName on one map swaps in a new buffer without touching any other copy that still holds the old one. I choose this over copy-on-write or a reference-counted image cache because the buffer is immutable, so a plain shared const pointer is enough.

Sample is noexcept and runs per lookup, so I'll cache the raw data pointer in pixels_ and index that. This avoids a double dereference in the hot path. pixels_ must be set wherever rgba_ is set, meaning in SetFileName and in Clone. Sample itself probably still needs a check that it returns early while width_ and height_ are zero, because pixels_ is null before any load. A test should clone a loaded map and confirm both maps sample the same colours. It should then reload the original with another file and confirm the clone's samples don't change.